The packet-message loop is a hot spot when parsing demos. Nearly every message's payload comes entirely from file data, yet it goes through the same handling as the rare payloads that run short or past the data's end. That common case should be cheaper, with every payload's bytes unchanged.

For each message, process_packet_messages computes payload_bits from the claimed size. If the reader has fewer bits left than that, the payload is a run of zeros from zero_payload_ and the reader does not move. Otherwise another branch builds the payload. Judging by the unsupplied_bits count, that branch probably also has to handle bits beyond the supplied data, which read as zeros. That generality is what the usual message pays for. I will put a branch first for the case where unsupplied_bits is 0 and bits_left() covers payload_bits. It reads the size bytes straight into message_buffer_ through read_bytes_with, with prepare as the destination, and views the result. Reading through the reader keeps its position correct. I discard read_bytes_with's return value because enough bits are known to be present, though I should confirm it cannot fail there.

The new condition requires bits_left() >= payload_bits, so it cannot overlap the zero-payload case. Any nonzero unsupplied_bits still falls through to the existing branches unchanged. The reader's own changes help here: a short read_bytes now uses one shifted word when the held bits are not byte-aligned. Tests should check the payload bytes and the reader position afterwards across three cases: aligned and unaligned payloads, payloads partly beyond the supplied data, and claimed sizes larger than what remains.